The window's page names and the confirmation dialog type no longer say what they hold. "Main", "Advanced" and "Colour" are vague. The pages actually carry buttons with DPI, macros with pointer speed, and lighting. The dialog used for every yes/no question, from restoring defaults to importing macros, is still called a warning dialog. Anyone reading the window code or its tests has to remember what each page contains. The wanted outcome is names that describe the contents, with the window tests using them, and with unchanged behaviour: the same pages, the same questions, the same answers.

Today the window tests pick a page with `rig.showPage(Page::Main)`, `Page::Advanced` or `Page::Colour`. Every confirmation is typed as a `WarningDialog` from `ui/pickers/warning_dialog.hpp`. In this file the language tests switch to the main page to click a language button, then to the advanced page to import macros, read the macro list or hover the pointer-speed steps. The `importMacros` helper holds the import question as a `WarningDialog*` and clicks its Confirm element, located through `WarningElement::Confirm`.

The names are the problem. "Advanced" tells a reader nothing about the macro list and speed steps on that page. "Warning" is wrong for a dialog that asks an ordinary question before an import or restore. I am renaming the page enumerators to `ButtonsAndDpi`, `MacrosAndSpeed` and `Lighting`, and the dialog to `SkinnedQuestion` with a header to match. Each name now says what it shows or does.

One shortcut the code suggests is adding the new enumerators as aliases and leaving the old ones in place. That would make two names per page, and the tests would drift between them. A clean rename makes the compiler find every use.

The element enums stay as they are on purpose. `MainElement`, `AdvancedElement` and `WarningElement`, and tab elements like `MainElement::TabAdvanced`, describe skin layout regions and are a separate concern. So in the keyboard test the tab for `Page::MacrosAndSpeed` is still `MainElement::TabAdvanced`. The layout lookup `elementRect(rig.model().layouts, WarningElement::Confirm)` keeps its name here too. Renaming skin elements would ripple into layout data, which probably deserves its own look.

Beyond this file, the same substitution is needed wherever these names appear. The macro-slot tests call `answer(WarningDialog::kCancel)` and `kConfirm`. The keyboard tab-order test keys its table and its repeat-box branch on `Page::Advanced`. The question-defaults test types `leftButtonWarning` and its `Question::open` as returning the dialog. Presumably the product side changes as well: the enum itself, the dialog class, `rig.peer().importQuestion()`, `unappliedQuestion()`, `restoreQuestion()` and `PickerController::warning()`. Those return types must become `SkinnedQuestion*`, or the test assignments will not compile. I still need to check that `kCancel` and `kConfirm` keep their values under the new class name.

Because nothing behaves differently, the existing tests are the check. The language test should still find the Open and OK button texts and the macro filter in both English and Chinese. The import summary should still use the singular for a one-macro file. Recording with no macro selected should still explain why and record nothing. The pointer-speed tooltip should still read "Not settable on this desktop", and its Chinese counterpart after switching language on the buttons page. In the keyboard test, the per-page reading order, including the repeat-count box on the macros page, should match exactly as before. If all of that passes unchanged, the rename is complete.